The host adapter's header still forward-declares a drawing-toolkit type and keeps its font list as raw toolkit pointers. Its source file has to include a drawing header just to release those fonts in the destructor. The host layer should not depend on drawing code. What we want is for the adapter to still own the script's fonts for its whole lifetime and release them when it goes, without knowing what a font is. Fonts must keep being found by family name, ignoring case, and be reused.

Right now CDaZU holds a std::vector of raw VSTGUI::CFontDesc pointers, each carrying one reference. getFontCache hands out that vector by reference. paintSetFont scans it from the back, comparing names with EqualIgnoringAsciiCase, and pushes a new CFontDesc when nothing matches. The destructor calls release on each entry before the script's Delete hook runs. So the host header has to name CFontDesc and the host source has to include the font header. The editor side is already cutting similar ties: the toolkit is getting its own key type so it needs no host header.

I'll give the host an opaque base class with nothing in it but a virtual destructor. CDaZU holds it in a unique_ptr and exposes a getter and a setter. The concrete cache lives in editor/drawing/font_cache.h and does the lookup, the case folding and the reference holding. Ownership stays with the adapter, and the destructor resets the cache before hooks.Delete, which keeps the old order. The getter returns null until a font is first requested.

I'm not keeping a vector and giving it an opaque element type. That would still leave a release loop in host code. paintSetFont becomes a one-line call into the cache, and it no longer needs ascii.h.

The tests should check three things. The cache stays null when there is no surface. Lookup ignores case and returns the same descriptor. Destroying the plugin drops the cache's reference to a font it holds.